A backup set's registry script is written by appending records, and a power cut during the last append leaves that record cut short. Today such a set either fails to restore or imports an unknown share of its script, and a script damaged anywhere else can still change the registry or overwrite files before the damage is found. A set whose only flaw is a torn last record should restore everything else, leave the value that record names alone, and tell the user so. Any other damage should refuse the whole set, with no file copied and nothing imported.

The manager already refuses to trust the exit code of the import step: the earlier test reads the registry afterwards and reports "key is missing" in LastRestoreError. That check only looks after the fact. It cannot tell a torn tail from real damage, and if the script stops halfway, files may already have been copied and some values written. What I want is for Restore_Selected to read and check the whole script before it touches anything.

The main point is the difference between damage at the end and damage in the middle. A record is appended last, so a power cut can only cut off the final record, and the entry that record backs up was never deleted from the live registry. Leaving that record out therefore loses nothing, and the live value has to stay exactly as it is. Damage before the last record is different: the script cannot be trusted at all, and importing the readable part would put back only half a set. So the result is all or nothing, with one exception for the tail. The manager should expose a refusal reason, RestoreRefusal::UnreadableScript, and a tornRecordLeftOut flag on LastRestore, so that both the screen and the command line can report which case happened.

The possible torn tails need to be listed carefully. A line can stop mid-string. A dword can have too few hex digits. A hex list can end on its continuation backslash and line break. The file can end in zero bytes, because a cut write often leaves the tail filled with zeros. And a UTF-16 script can end on an odd byte, which is half a character. In every one of these cases the earlier records are whole and must be imported. On the refusal side, a misspelled type such as "dwurd" in the first record has to refuse the set even though a whole record follows it. An ANSI "REGEDIT4" file with no Unicode header has to be refused too, not guessed at.

Refusing must also come before the extra files are copied. If the script is checked only at import time, a hosts file could already be overwritten by then. So the check has to run first, and the file copy and the import both come after it. The backups screen uses the same check, so it can show the refusal in place of the restore question, and it adds a torn-record notice to its success message. The command-line restore needs exit code 1 for a refusal and should print a line naming the left-out record.

For the test I need helpers that build a script with its header and in UTF-16 bytes, so each case can be written as text plus raw trailing bytes. The test should loop over all cases with SCOPED_TRACE. Before each case it resets the live value to 1, deletes "a", and writes "current" into the target file.

For every case the test asserts that the live value is still a REG_DWORD equal to 1. For the restored cases it checks tornRecordLeftOut, that "a" reads 7, and that the target file holds "restored". For the refused cases it checks the UnreadableScript refusal, that "a" does not exist, and that the target file is unchanged.